On a long list shown "As found", switching to "Best first" or "A to Z" sorts every line at the moment of the switch. The background work done meanwhile only computes ranks for "Best first". So the switch is slow on large lists, and a switch made while that ranking is still running throws the running work away and starts over. Switching to an order, back to "As found", and to it again pays the full sort each time. Wanted: these switches should finish quickly on large lists, using work done while the list sat "As found".

Today, while the list shows "As found" and more than OrderAtOnceLines lines are placed, showPendingSoon starts a ranking-only build that fills m_ranks ahead of a switch. Nothing else is precomputed. A later setOrder calls stopBuild, which keeps the ranks only when the worker started exactly at the end of m_ranks, and then startBuild sorts every placed line for the new order. Going back to "As found" installs the identity and throws the sorted permutation away.

That is why a switch costs a full sort. The idle time on "As found" already pays for ranking, so it could also keep both prepared orders sorted: "Best first" and "A to Z". A switch would then only have to merge in the lines placed since. I'll hold these in a PreparedOrders owned by the model. orderInput passes it to ranking-only builds so the worker extends it. needsPreparing replaces the old ranks-only test: it asks whether ranks or either prepared order lags m_placed, or whether lines were removed. startSwitch starts a build whose placed lines are the prepared order. It falls back to a plain startBuild when retesting, when a line is shown, or when nothing is prepared yet.

Cancelling the background work on setOrder would waste exactly what the switch needs. So when a ranking-only build runs and the target is m_order or a prepared order on a long list, setOrder only records m_wanted. If the target is the order already shown, it emits orderShown. Otherwise it calls hurry on the build, so the worker finishes just that order. When that build finishes, or is cancelled part way, buildFinished keeps the ranks and calls resumeBuild, which continues from the prepared order. isOrdering must count a hurried build as ordering, so finishOrdering waits for it. Going back to "As found" through the at-once path keeps the permutation just left as the prepared order. It does so only when that permutation covered the whole placed range, with no retest and no shown line. Once a build installs a prepared order, that copy is dropped, since the shown permutation now holds it.

Edge cases matter here. Removals renumber lines, so preparedOrders clears everything when m_removals moved since the last check. setRank drops the "Best first" order along with m_ranks. Ranks now arrive with a ranksFrom, which is 0 when the input's ranks were copied in. keepRanks must ignore output that starts past the end of m_ranks or adds nothing, swap when it starts at 0, and append only the part beyond what is held. stopBuild and install go through it. There is also memory churn: while a run is pending, each placing replaces the permutation. I'll keep the replaced vector in m_spareRows and hand it to the next placing build, and free it in stopBuild.

Elsewhere, OrderInput needs the prepared pointer and OrderOutput needs ranksFrom. buildOrder needs a hurried flag, and OrderBuild needs hurry, isHurried, and a cancel that returns the whole output. The header needs isPreparing and the new members. The sort helpers move into a shared header so that the prepared orders can be sorted from there too.

Tests should pin down the following. A switch to "Best first" or "A to Z" after preparing gives the same rows as a build from scratch, including lines placed after preparing. A switch during preparing ends with the right order shown and orderShown emitted once. Switching back to the shown order mid-preparation emits orderShown at once. A removal or a rank change invalidates what was prepared. Switching to "As found" and back reuses the kept order and still gives correct rows. finishOrdering returns only after a hurried switch completes.